The lease check walks IA_NA, IA_TA and IA_PD options and their IAADDR and IAPREFIX sub-options with its own hand-written byte offsets. Other places that read IAs parse the same layout separately. The checker should read IAs and their leases the same way as the rest of the code, so the layout is parsed in one place and the copies cannot drift apart.

Today `for_each_lease` returns early when the buffer is shorter than `wire::message_header`. Otherwise it walks the top-level options and skips any that are not IA_NA, IA_TA or IA_PD or are shorter than their fixed part: for IA_TA that is `wire::option_header + 4`, for the other two `wire::ia_header`. It then walks the inner options. For an IAADDR of at least `iaaddr_fixed` it copies 16 bytes from offset 4 and reads the valid lifetime at offset 24, with the prefix length left at the key's default. For an IAPREFIX of at least `iaprefix_fixed` it reads the length at 12, the prefix at 13 and the valid lifetime at 8. Another file repeats part of this: `ia_status` builds sub-options from `wire::ia_header`, which is probably wrong for IA_TA, and then calls `failure_status`.

I mean to use the shared IA reader: `for_each_ia` to visit each IA, and `ia_view::for_each_lease` to hand back `ia_lease` records with `address`, `prefix_length` and `valid`. The checker then only builds `lease_key` from those fields. I am not keeping private parsing here, because the point is to have one parser. One thing to confirm: the reader must set `prefix_length` for an IAADDR to the same value the old key default held, or existing table keys will stop matching. Tests should cover IA_TA offsets, truncated IAs and sub-options being skipped, a message shorter than the header, and IAADDR and IAPREFIX keys and lifetimes coming out the same as before.